Two problems affect the grid database that an import writes. First, the name given to --grid is passed to SQLite as it is. A name like "file:other.sqlite" or ":memory:" can be read as a URI or as an in-memory database, so the rows end up in a different file or in no file at all. Second, some paths are only refused once the first row is written, for example a path too long for SQLite or one whose journal name would not fit. A grid should always be exactly the named file, and an unusable path should be refused before the import starts.

Right now the constructor of SqliteGridDatabase opens an existing file with SQLITE_OPEN_READWRITE. For a new path it only asks CreationProblem whether the folder lets this process add a file; it checks the grid columns only for an existing file. Open passes path_ straight to sqlite3_open_v2. SQLite does not treat every name as a plain file: it reads a name starting with "file:" as a URI when its build enables URIs, and it reads ":memory:" or an empty name as a database with no file. So a user who names a grid "file:x?mode=memory" gets an import that appears to succeed and leaves nothing on disk.

The easiest fix is to make the name literal before SQLite sees it. An absolute path can never start with "file:" or be ":memory:". A relative path prefixed with "./" refers to the same file and is also none of those special forms. I'll use this one helper both when opening and when asking SQLite to resolve the full path, so SQLite checks exactly the name it will open. I prefer this over turning URIs off with flags, because whether URIs are on depends on the build and I don't want the result to depend on it. The empty name still needs handling, but that looks like a job for the command-line layer: it should refuse "--grid ''" up front, which the command scenarios expect.

The second gap is the journal. SQLite creates "<name>-journal" only when the first row is written, so the current checks miss three cases. One is a full path longer than vfs->mxPathname. Another is a database name close enough to the folder's _PC_NAME_MAX limit that adding the "-journal" suffix goes over it. The last is a journal name that is already taken by a folder or a link, which SQLite would write through. I'll ask the default VFS to compute the full path so that links are followed the same way SQLite follows them. Then I'll compare the journal's file-name length against pathconf on the parent folder, and lstat the journal path, accepting only a missing entry or a regular file. The "-wal" and "-shm" suffixes are shorter than "-journal", so checking the longest suffix covers them too. When pathconf reports no limit, that check is skipped.

This check runs after the open or creation check succeeds and before the column check, for both new and existing files. That way a database that exists but cannot hold a journal is also refused before any rows arrive. The error is raised through Unusable, the same way as the other problems.

Tests should cover several cases. Running in a scratch folder with the names "file:other.sqlite", ":memory:", "file:x?mode=memory" and "file::memory:?cache=shared", each should leave exactly one file with that literal name holding two rows. A name whose journal exactly fits the folder's limit should still work, while one byte longer should be refused before the import. Unit cases should also cover a path that goes over SQLite's length limit, and a journal name held by a folder or by a link, where the link's target must stay unchanged.